The bulletin-board message editor page mixes two naming styles for its private members. Some use a leading underscore (the title field, the text field, the publishing flag). Others use an `m_` prefix (the attachments section, the record). That inconsistency makes the class harder to read. It also clashes with the convention the other editor and detail pages are being brought to. All private data members of this page should follow the `m_` convention. Behaviour, object names and the public accessors `campoTitolo()`, `campoTesto()` and `pubblicazione()` must stay exactly as they are.

Today `EditorMessaggioBachecaPage` keeps three members with a leading underscore: `_campoTitolo` (a QLineEdit), `_campoTesto` (a QPlainTextEdit) and `_pubblicazione` (a bool defaulting to false). Next to them sit `m_record` and `m_allegati`, which already use the `m_` prefix. The constructor builds the two fields through `conserva`, sets their object names, makes the text edit pass focus on Tab and fixes its height to six lines plus margins. `_pubblicazione` is the publishing state. It guards `_salvaMessaggio` against re-entry. The failure lambda inside that function resets it. `richiestaIndietro` reads it to decide whether going back means cancelling an upload. `costruisci` uses it to choose the stack page.

Nothing here is a behaviour bug. The need is consistency: one class should not use two member prefixes. The sibling pages are getting the same treatment. The article editor is moving `_campoNome`, `_campoCategoria`, `_campoQuantita`, `_campoDescrizione` and `_salvataggio` to `m_`. The detail page is moving `_msgData` and `_modificato`. I want this page to match.

I am doing a mechanical rename only, to `m_campoTitolo`, `m_campoTesto` and `m_pubblicazione`. I could take the chance to restructure things, for example folding the publishing flag into the attachments section's own state. That would change semantics, and I'd rather keep it separate. Renaming the methods too, such as `_salvaMessaggio`, `_apriModificaTesto` or the other underscore-prefixed functions, is a different question. They are member functions, not data. `_salvaMessaggio` is public and probably called from tests or other code, so I leave it alone.

The header changes with the source. The three declarations get the new names, with `m_pubblicazione` keeping its `= false` initializer. The inline accessors `campoTitolo()`, `campoTesto()` and `pubblicazione()` keep their names and return the renamed members, so callers are unaffected. The object name strings "campoTitolo" and "campoTesto" are literals, not member names. They must not change, because tests probably look the widgets up by those names.

The edge cases are spots where a missed rename would still compile. That cannot happen with a private member that no longer exists, so the compiler catches every miss. The captures need a look too. The `fallito` lambda captures `this` and assigns the flag, so it simply picks up the new name. I should also search the rest of the project for any friend or test code that touches the old underscore names directly instead of going through the accessors. If something does, it has to be updated as well.

No new test is strictly required. The existing tests for this page should pass unchanged. Those tests should check four things. The fields are reachable through the accessors and by object name. `pubblicazione()` is false initially and becomes true once a valid save starts. A failed save resets it and returns the stack to the form view. Going back while publishing cancels the attachments and reports a result of true.